The pending-run list labels each due time with a short weekday abbreviation, for example "2026-03-02 08:00 · <short weekday>". It should show the full weekday name instead. The abbreviation reads poorly next to the full date, and the label should match how weekdays are named elsewhere in the app.

Right now ScheduledPendingRunListModel::formatDueTime builds the local "yyyy-MM-dd HH:mm" string, appends " · ", then appends texts().weekdayShort(dayOfWeek). The text provider has a weekdayName lookup, so the fix is to call that one. The date part and the separator stay as they are. That value also feeds DueTextRole, so the role comment, which says "<weekday>", and the formatDueTime doc comment in the header, which says "short weekday", should both just say weekday or weekday name. I am not adding a new formatter or a locale-based QLocale::dayName call. Going through texts() keeps the translated wording in one place.

Any test that compares the exact DueTextRole string, or the return of formatDueTime, has to expect the full name now. That test should pin the whole string for a known date, such as 2026-03-02 08:00 in local time, so the weekday lookup and the separator are both checked.